When a log conversion is interrupted (Ctrl-C, kill, hangup) or fails partway, a half-written output file can be left behind. A failure while overwriting with --force also destroys the old file. An output's name should show either the old contents or the whole new text. Devices and FIFOs such as /dev/null should be writable without --force.

Today Convert calls OutputFile::Create, which creates the output, or empties an existing one when force is given, and writes into it in place. A failure removes the file through Discard or the destructor, so an overwritten file is gone rather than restored. A signal kills the process before any cleanup runs, so partial text stays under the output's name. Deleting on failure cannot bring back the old contents. So a regular output should be written to a temporary file beside the target and renamed into place only when complete. Signal handlers then only have to remove that temporary file, and the process still ends by the signal. Devices and FIFOs must not be renamed onto, so they are written directly and never removed. An existing device or FIFO should not need --force.

The header comments for Convert and the program's exit behaviour need updating. main has to install the interrupt handling. Symbolic links should be resolved so the file they name is the one replaced. Without --force, a file that appears under the name before the rename must be refused, not clobbered. Tests should cover /dev/null and a FIFO with and without --force, with no stray files left in the folder. They should also check that a linked output replaces its target.